The "Backup Script Wizard..." menu item does nothing today because no action is attached to it. Choosing it should open the backup wizard. When the wizard finishes, the script it generated should open in the editor, unless the user asked not to have it opened.

The BackupScriptWizard1 action has text but no Run handler, so clicking it does nothing. The wizard dialog itself now exists, and the window factory builds it under a BackupWizard role together with a shared source chooser. What is still missing is the main-window side. I plan to add a RunBackupWizard method to TfrmMain. It looks the wizard up through m_windows->Window and qobject_cast rather than constructing a new one, because the factory owns the translated windows and keeps the one chooser the wizards share. Constructing it locally, the way PreviewDocument does with its preview, would bypass that sharing.

There are a few edge cases. m_windows may be null, and the cast may fail. The user may also cancel the dialog. In all three cases the method should return without doing anything. On Accepted, it opens OutputFile() through m_workspace->OpenFiles only if OpenGeneratedScript() is true, and then it calls UpdateActions. The other piece is binding the action's Run to this method. A test should check that accepting with open checked loads the output file, and that cancelling leaves the workspace untouched.